Incoming calls behind a NAT answer with an SDP that advertises the private RTP port. An outgoing call already advertises the STUN-mapped public pair. Answering an incoming call should do the same when a STUN server mapped the call's port, so that the caller's media actually reaches us.

Today SipIncomingInvite holds only the call context and the session end. Its Accept builds nothing NAT-aware: the 200 carries whatever local SDP the call already has, which is the plain local port. The outgoing path already asks SipNatTraversal for a mapping and puts the public pair into its offer. For incoming calls, I want Offer to hand an agreed call to the NAT component so it can learn a mapping before the call is announced. Accept then ends that mapping, and if the learnt pair differs from the call's mapped pair, it sets it and rebuilds the local SDP on rtpPort with the mapped pair, the call's codec and telephone-event. So SipIncomingInvite needs a SipNatTraversal reference in its constructor, just like SipOutgoingInvite, and SipCallManager passes nat_.

Ordering matters here. The mapping's socket holds the port the media is about to bind, so the mapping has to end before call.Accept opens media. If no STUN server is set or nothing was mapped, the answer must stay unchanged. Calls and users that go away have to be forgotten by the NAT component on hangup, reject and user removal. Tests should pin down three things: an answer carries the public pair when one is mapped, it is unchanged without one, and the 503 path for unavailable media still works.